Menu captions are turned into spoken text for screen readers, and the menus ask for every caption at start-up. The current conversion uses regular expressions, which adds noticeable start-up cost. The spoken text should come out exactly as it does now, with the "(&F)" access-key suffix dropped and mnemonic ampersands removed, but much more cheaply.

Today MenuItemAccessible::spoken makes two passes with static QRegularExpressions. The first removes every "(&X)" where X is not an ampersand. The second replaces "&" plus any character with that character, so "&&" becomes one "&". Because "." does not match a newline by default, "&" followed by "\n" is left alone, and so is a trailing lone "&". The result is then trimmed. This is correct, but every menu calls it at start-up, and the regex engine is heavy for such short strings. I can drop the regular expressions and the QRegularExpression include.

I'll write one loop over the caption into a pre-reserved QString. At "(" it checks for "&", a non-"&" character and ")" within bounds, and skips all four characters. At "&" with a following character that is not a newline, it emits that character and steps past it. Everything else is copied as-is, and the result is still trimmed. The bounds checks, i + 3 < size and i + 1 < size, keep a trailing "&" or a truncated "(&" literal. A single pass can differ from the two-pass version on odd overlaps such as "&(&F)", so I want to look at whether any real caption looks like that. Tests should cover "&File", "Save (&S)", "A && B", "(&&)", "&" followed by a newline, a trailing "&", and surrounding whitespace.